Edition::ofFile and DocumentStructure::ofFile each repeat the same logic for reading a library document from a path: a PDF through its text layer, otherwise a page read as bytes. The copies have already drifted, since only Edition honours cancellation. The blocks of a file should be read in one place, so that every caller reads files the same way.

Today both Edition::ofFile and DocumentStructure::ofFile check the ".pdf" suffix case-insensitively and call PdfTextReader::read. Otherwise they open a DocumentFile and readRest the bytes. They differ in small ways. DocumentStructure passes no cancel flag and accepts a PDF in the NoText state, because it rejects only Unreadable. Edition passes cancel and rejects anything that is not State::Text. I want one TextBlocks::ofFile that returns the blocks, or nullopt when the file cannot be read. An optional withoutText out-parameter will let Edition still turn away a scan. That is better than giving each caller its own policy inside the reader, and better than returning a PdfText, which would leak the PDF case to callers.

Edge cases: set withoutText to false first, so it holds a value on every path, including the non-PDF path and early returns. A cancelled read probably yields Unreadable, so nullopt covers it, though I still need to check what PdfTextReader returns on cancel. Both callers drop their documentfile and pdftextreader includes. Edition now builds from the blocks and needs QStringList. Tests should pin down the following: a scanned PDF gives an empty block list with withoutText true; Edition rejects that file while DocumentStructure accepts it; and a missing file gives nullopt.